Several UI source files, including the version-entry widget, do not match the project's clang-format style. Some lines run past the configured column limit, some constructor initializer lists use a leading-comma, one-member-per-line layout that the style does not produce, and at least one include block is out of order. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour.

The VersionEntry constructor takes a RankedVersion, two booleans and an Actions struct. It initializes m_file, m_isBest, m_isOwn, m_badge, m_drText and m_pointsText, with each initializer on its own line and the comma at the start of the line. Further down, the file has several single long lines: the connect call that wires the "setPreferred" button to actions.onSetPreferred, the ternary in buildDetailLine that picks between a bold coloured DR TextLabel and a Quaternary one, and the one-line return in drText(const Track &) that yields either DisplayRules::drBadgeText or "DR?". The album-button connect is also written in a form the formatter would lay out differently, with its lambda body spread over three lines.

None of this is a logic problem. The file was written by hand in a style that differs from what clang-format emits under the project's configuration. Long lines exceed the column limit. The initializer list style conflicts with a packed, trailing-comma layout. Running the formatter rewrites these spots, so every later edit to the file would carry unrelated whitespace churn. The same pattern shows up across sibling widgets such as LabelDetailPanel, TrackListHeader, EditionRow and SearchTrackRow, so I am treating this as one formatting pass rather than a fix to a single file.

I want the formatter to produce the result instead of wrapping lines by taste. If I hand-wrap the long lines but keep the leading-comma initializers, the file still would not round-trip through clang-format, and the check would keep failing. Another option is to change the .clang-format settings to accept the current layout. I am not doing that, because the other files in the same pass are being brought into line with the existing configuration, not the reverse. In the include block of the label panel, "DisplayRules" sorts before "Divider", and the formatter's include sorting should make that reorder without manual edits.

The things to watch are semantic. Lambda captures such as [file = m_file, set = actions.onSetPreferred] and [album = version.album, select = actions.onSelectAlbum] must come through character-for-character, with only their line position changing. The ternary in buildDetailLine has to keep the same operands in the same branches, just with deeper continuation indentation. The initializer list must keep the declaration order, so member initialization order and any related warnings stay the same. The drText and pointsText helpers keep their signatures and return values.

There is no new behaviour to test. The existing widget tests still need a look to confirm they pass unchanged, since object names like "setPreferred", "albumButton" and "dr" are untouched. The meaningful check is that clang-format with the project configuration reports no changes for these files afterwards, and that the build is warning-free in the same way as before.